When the input data set has lines ending in a lone carriage return (old Mac-style line ends), the readers see the whole file as one long record. The run then stops with a confusing error about whatever they meet first. Such a file should be refused up front with one clear error that names the data set and says to resave it with LF or CR LF line ends. Files with LF or CR LF line ends must keep working.

Right now OPENFL opens the files, stops on any open failure, and goes straight on to RUNHDR. Nothing looks at how the input data set ends its lines. A file whose lines end in CR alone has no newline, so read_record hands back the whole file as one record. The first reader to parse it then reports an error that has nothing to do with the real cause. I could try to teach the record reader to split on a lone CR. But then every reader's behaviour changes, and some of them probably depend on the record reader's current splitting. Refusing the file with its own message is narrower, and it tells the user what to fix.

So after the open check and before RUNHDR, I scan fmt::kInputDataSet in binary mode. I look for a CR followed by anything other than LF, and stop at the first one. A CR as the very last byte does not count. A CR LF pair does not match, so Windows files still pass. If a lone CR is found, the run writes message 1.012 to kUnitMessages, calls CNTERR, and stops through stop_run. The test should turn the input's line ends into CR alone and expect exactly one error, both message lines, and no configuration output. It should then switch the same input to LF only and expect zero errors.